Today front.ini always lives beside the program file. For a copied folder or the build tree that works. For an installed program, that folder is usually not writable by the user, so the port settings cannot be stored. Installed copies should keep front.ini in the user's configuration folder, and the window and mivctl must still agree on which file they use.

Right now frontIniPath() joins QCoreApplication::applicationDirPath() with "front.ini". storePortSettings loads the file, so other lines are kept, and then saves it. An installed program's folder is probably read-only to normal users, which makes that save fail. The audit log already picks its own per-user folder, QStandardPaths::AppDataLocation, when MIV_DATA_DIR is not set. So I want a single programFolders() decision, giving a settingsFolder and a dataFolder. That is better than letting each caller pick its own QStandardPaths location. The window and mivctl then resolve the same paths, and `mivctl audit` sees the window's writes. The header comment should say that programFolders() makes this choice, and not state a fixed location.

In the user's configuration folder, the folder may not exist before the first store. So storePortSettings(path, …) has to mkpath the file's parent folder before saving. It still must refuse to overwrite a file it cannot read. Tests should cover two things. A store to a path inside a missing folder should create the folder and the file. An unreadable file should still make the store fail and leave the earlier file as it was.